PGPtray's command identifiers (40006, 40007 and so on) are written down twice: once in the PGPtray header, and again as a separate enum in the bridge's command header. The two lists can drift apart. We want one shared definition that the PGPtray side, the bridge and the tests all read, so a mail tool's WM_COMMAND means the same thing everywhere.

Today this header declares its own anonymous enum of WM_COMMAND identifiers: PgpAddKey, PgpEncryptSign, PgpDecryptVerify, PgpPreferences, PgpOtherCommand, PgpEncrypt, PgpSign and PgpTools. The bridge's commands header keeps a parallel BridgeCommand enum with the same numbers under Cmd* names, and Bridge::Command switches on those. Nothing ties the two lists together, so a wrong number in one would go unnoticed. I am moving the enum into a common header, common/pgptray.h, and including it here and in the bridge's commands header. I keep the Pgp* names rather than the Cmd* ones because PgpCommandId and its callers already use them. The declarations of PgpTrayClass and PgpCommandId stay in this header.

Every use of the Cmd* names has to change. That means the switch in Bridge::Command and the NoticeText tests, which now pass PgpTools and PgpOtherCommand. I still need to search the project for any other CmdEncrypt-style uses. The new common header must give identical values, because mail tools send these numbers raw. The existing tests should keep checking that PgpCommandId maps each switch to the right number and that unknown or wrongly cased switches fall back to 40016.